Several sources in the register-group area, both the implementation and its tests, no longer match the project's configured formatting style. Some lines run past the column limit. Some tables and `switch` statements are hand-aligned, and some `if`/`else` chains and lambdas are crammed onto single lines. As a result, running the formatter over these files produces a large, unrelated diff, and later edits get buried in whitespace noise. I want these files brought into line with the style the formatter already applies, with no change in behaviour and no test expectations altered, so that future reviews only show real edits.

Right now the register group test file mixes layouts. Some `with_keys` calls are broken across lines that would fit on one. Others are left on one line that runs past the limit, such as the `CONDRIGHT` checks inside the rights loop and after it. The `FKEYDESC` case table and the `PositionOfARecordFillsThePageAsTheScopeAllows` case table are packed into hand-aligned columns. A few leading comments wrap at a slightly wider width than the formatter uses. The implementation file has the same kinds of drift. `FKEYDESC` puts each `case` label and its `return` on one line. `EWGRCLEAR` and `AEWGRDEL` are registered through lambdas with two statements on one line. `repad_all` has a line that is too long, and `RegisterAction::to_value` breaks its argument list where the formatter would not. The `list_choice` key dispatch, in another file, chains single-line `if`/`else if` statements.

Nothing is functionally wrong. The cost shows up the next time anyone formats a touched file and gets hundreds of lines of churn.

I could relax the configuration so that it allows short case labels, short `if` statements and aligned braced tables, since the existing code seems to want that. But the configuration is shared across the project, and changing it would probably reformat many untouched files in the other direction. So I apply the current style as it is, even though some results look worse to a human. The key-name table becomes one entry per line, and the short `case` bodies move onto their own lines. The consistency is worth it, and it means the formatter stays the single source of truth. I also don't want to hand-tune exceptions with formatter-off markers, because that would reintroduce exactly the drift I'm removing.

Because this is purely mechanical, a few things need care:
- **String literals**: the key scripts passed to `with_keys`, full of escaped `\n` sequences and quoted `"F"` keys, must not be split or changed. The formatter leaves literals intact and only moves the surrounding arguments.
- **Comments**: rewrapped comments must keep their wording exactly.
- **Polish message text**: strings like "Błędny opis ewidencji/funkcji" stay byte-for-byte identical.
- **Declarations**: the continuation indent of the `add6` function-pointer parameter list shifts by one column. That is fine because it is only whitespace inside a declaration.
- **Multi-line `if`/`else` chains**: since no braces are added, the `else if` chain in `list_choice` binds exactly as before, ending in the mouse-action branch.

The same pass covers the other files in this area. That includes the paging test whose scope cases are now broken one field per line, the implementation with `FKEYDESC`, `EWGRDESCRIPT` and the registration lambdas, and the list-choice helper. Formatting only some of them would leave the job half done. Other files in the project may need a look too, but I limit this pass to the ones with drift I've found.

There is nothing new to pin down with a test, since behaviour must not change. The existing suite is the check. That means the register switch-and-restore tests, the action-menu test, the condition and rights cases, `KeyNames.FunctionKeysAndOthers`, the record-position cases and the paging cases must all pass with their expectations untouched. Re-running the formatter over these files afterwards should then produce no further changes.